The player tests read the real drafts only as SRT and WebVTT, so nothing checks that the ASS output is something a real player accepts. Nothing checks either that a bilingual ASS file draws correctly. The tests should also cover ASS: ffprobe must read the file and find the same cues we print, allowing for the coarser timing ASS uses. For a bilingual export, libass should draw both lines in the order asked, in the draft's text colour, centred horizontally, and meeting at the draft's vertical place. Today a broken ASS export could ship unnoticed.

At present the test runs the CLI with the srt and vtt formats and probes each output with ffprobe, asking for packet pts and duration as integers. It reads them as milliseconds, which holds for SRT and WebVTT. It then compares the count, first and last cue against cues parsed from the SRT blocks on standard output. Those parsed cues always skip a cue that repeats the one before it exactly, because ffmpeg's SRT reader drops such repeats.

Adding ASS to that loop breaks two of these assumptions. First, ASS streams are timed in centiseconds, so raw pts are no longer milliseconds. Rather than branch on the time base, I ask ffprobe for pts_time and duration_time in seconds. I multiply by 1000 and round with std::llround. Six decimals hold millisecond and centisecond values exactly, so the same parsing serves all three formats. Second, the repeat dropping seems to belong to the SRT and WebVTT readers only. The ASS file probably keeps every event, so cuesOf takes a flag and the caller passes it off for ASS. Because ASS times are cut to centiseconds, I compare against our cues truncated to 10 ms with integer division, which matches how the writer cuts them. It is truncation, not rounding, and that is worth confirming against the ASS writer.

A bilingual cue becomes two events in ASS, one per line, so the count would not match the SRT blocks. For the rows run with --bilingual I leave ASS out of the probe loop and keep srt and vtt. The CLI now also gets --format ass in every row, so that output is at least produced without error there.

Bilingual ASS deserves its own test, because what matters is how it looks on screen, not its packet times. I add bilingualAssAsDrawn. It renders one frame at 0.5 s with ffmpeg's subtitles filter over a 1920×1080 lavfi colour source and reads it back as raw rgb24. ffmpeg is optional, so I look it up in initTestCase and skip that test if it is missing. The subtitles filter has its own escaping, so I set the working directory to the output dir and pass the bare name 字幕.ass. I also check the frame size before indexing into it.

In the lower half of the frame I collect rows that contain pixels near the draft's text colour #171616, with a summed channel tolerance of 24. Working only in the lower half keeps the small top-right title out. A gap of more than 2 rows splits the text into bands. There must be exactly two bands and more than 40 rows in total. The Chinese line is taller, so the upper band being taller tells me whether Chinese came first.

The two bands should meet at the first track's transform y, converted to pixels: 1080/2 × (1 + y), which gives 947.5 and 1006.0 for the two orders. The horizontal centre of the text should be the frame centre. Both are checked within 2 % of the canvas, because glyph extents and antialiasing blur exact edges. Two data rows swap the track order 1.8,1.9 against 1.9,1.8, which pins both the ordering and the placement.